The board-code error messages are long and awkwardly worded, for example "This board code is mistyped: its last letter does not match the rest." They should be shorter and read more cleanly, so they fit the message box on small screens. The CLI test for a refused mistyped code has to expect the new wording.

ParseBoardCode fills its error text with full sentences. The checksum failure currently says "This board code is mistyped: its last letter does not match the rest." I am rewording it to lead with "Mistyped board code: its check letter does not match." The other refusals get shorter too. The bad-symbol message says "use only letters, digits and dashes". The count message ends "not N" instead of "this has N". The version message drops the clause about dealing differently. The message box now wraps text at blanks to lines of about 32 characters, so terse messages wrap into fewer lines.

The GameCli test feeds a mistyped code and checks that output line 12 contains the error. It searches for the exact old phrase, so it has to search for "error: Mistyped board code" instead. The "error: Not a board code" check on line 11 still holds, because that prefix is unchanged. The board-code unit tests that look for "mistyped" are case-sensitive, so they must look for "Mistyped" now. The test should still pin the line positions and that the board stays unchanged after the refusals.